The download and update commands each repeat the same preamble: they read the shared fetch options, report a bad fetch value as a usage error, and handle -h/--help. That duplication can drift between the two commands. I want that shared handling defined once, and each command keeps its own options.

Right now ReadDownloadOption and ReadUpdateOption each call ReadFetchOption with a local error string. On kBad they return UsageError with their own command text, and on kRead they return -1. They then check arg for -h or --help and call PrintHelp. The only difference between the two is kDownloadText versus kUpdateText. I'll move this into one helper next to PrintHelp in the usage code. It returns std::optional<int>: an exit code or -1 when the caller should return, and nullopt when the caller should go on to its own options. Because the helper takes the CommandText as a parameter, each command still gets its own usage and help.

The helper has to read argv[*i] after ReadFetchOption runs. That matches the old order, where arg was checked only when the fetch read was neither kRead nor kBad. The usage header needs <optional> and a forward declaration of FetchOptions. Tests should check four things for both commands: a bad fetch value returns the usage error, a fetch option with a value moves *i past it, --help prints that command's help, and download's --version still works.